Two test helpers that generate random positions each contain an identical copy of the loop that turns a 64-square board into a FEN piece-placement field. Keep a single shared version so both generators stay in step and any fix lands in one place.

Right now random_board_fen builds its placement field inline. It walks ranks 7 down to 0 and files 0 to 7 over a flat board indexed rank * 8 + file. It counts runs of '.' and writes them as digits, and it puts '/' between ranks. random_fen in the other test has the same loop, but there it walks rows[rank]. I'll move that logic into the shared position helpers header as placement_field, taking a string_view of 64 squares with a1 first. That header already holds from_fen and legal_moves. random_board_fen can then call placement_field(board) directly. random_fen first joins its rows into one string, rows[0] first, so the layout matches.

The digit trick is fine because a rank holds at most eight empties. Callers must pass exactly 64 characters, since there is no bounds check. A test should pin down the empty board ("8/8/8/8/8/8/8/8") and the start position. That confirms a1 maps to the last rank segment.